The benchmark tool has no way to measure what the undo history costs. We need a benchmark command that compares recording for undo turned on against turned off, and compares each undo against the command it reverses, at N = 10,000. Undo recording now touches many rows per step, so its overhead must be visible and tracked.

The command table in the bench namespace maps names to runners: list, sort and copy, each declared as an int function taking argc and argv, and commandCount is derived from the array's size. The undo history is being reworked. Steps can record after-rows via afterSameRows instead of explicit number lists. The statement size comes from the store's valuesPerStatement, 3500 values per statement on the server and 100 on SQLite. On the server the history keeps rows in session tables and concatenates a command's rows into one long text. Nothing currently measures whether all that is cheap, so I'm adding an "undo" entry with a runUndo declaration next to the others, following the existing pattern rather than building a separate tool.

The description has to say what is compared and at what N, like the other entries. The runUndo body goes in its own source file, which also needs adding to the build. It should probably run against both stores, because the per-statement limits and the history mechanics differ between them. It should also check that an undo restores the rows, so the timing reflects correct work.